The operation runner writes each operation's outcome and elapsed time to the operation log, but nothing else can learn of it. A production record needs to be told, for every operation, the operation's name, its final result code and the time its log entry shows. That includes commands that refuse to call their export, which should count as a failure.

Today `OperationRunner::run` has two exits. When `prepare()` returns no record, it logs the refusal text and a time trailer, then returns nullopt. Otherwise it calls the worker, writes the outcome and the trailer, may append a writer-access note for `ZEPHLIN_RESULT_NO_WRITER`, calls `followUp`, and returns the code. The elapsed time is computed inline inside the trailer call, so a second consumer cannot see it. Calling `ticks_()` again would give a different number from the one in the log. So I compute `elapsed` once on each path, pass it to the trailer, and reuse it when reporting.

I will add a private `report` helper that calls an optional observer, which is set through a `setObserver` method. A refusal is reported as `ZEPHLIN_RESULT_FAIL`, per the header comment. On the normal path I report after the no-writer note and before `followUp`, so the log entry is complete when the observer hears about it, as its contract says. An empty observer should disable reporting. Tests should check that both paths report exactly once, that the elapsed value matches the trailer, that refusals carry the fail code, and that clearing the observer stops all calls.